When the simulated firmware halts, the host prints only the halt step, the status pin and a one-line board description. That is too little to tell what actually happened. The report should also show the clock/calendar state and alarm pulses, plus the card's type and size, mount attempts, sectors read and written, and simulated bus time. It should also appear when a wait is cut short. Before the firmware's start-up has run, it should print nothing.

Today `halt` prints the halt line, then "board: " with `describe_system()`, and exits. The RTCC date/time, the alarm pulse count and the card traffic are never shown, so a failed run leaves little evidence. The same summary is wanted where a wait gets interrupted, so I'd rather not keep the print inline in `halt`. I'll add `describe_rtcc` and `describe_card` for the strings, plus `print_firmware_report(FILE*)` that writes the board, rtcc and card lines and flushes. That lets the wait-cancel path reuse it. It needs `<cstdio>` in the header for `std::FILE`. `halt` calls it in place of its own board print.

The report only makes sense once start-up has configured the system, so it returns early while `g_sys.multi_vector` is unset. The card description has to handle an empty slot ("no card in the slot"). The RTCC year is stored offset from 2000. Tests should check that nothing is printed before start-up, the exact date format, the no-card wording, and that the counts match the bus stats.